The collection server checks each received chunk for valid UTF-8, and that check skips leading ASCII a block at a time (64 bytes with SSE2, else 32). Nothing tests that this fast path agrees with the plain validator wherever a non-ASCII or malformed sequence lands relative to a block boundary. A wrong answer would either drop good traces or accept bad data. We want coverage that pins the handler's verdict and its stderr message to the plain check at every offset.

Today the connection handler calls a file-local valid_utf8. It takes ascii_prefix, a blockwise scan over leading ASCII, and runs is_valid_utf8 only on the rest. Because it is internal, neither the fuzzer nor the unit tests can reach it directly. The fuzzer only checks is_valid_utf8 and then files records through handle_group_msg and handle_deadlock_msg, so handle_chunk's own path is never exercised there. The risky part is where the block scan stops. If it stops one byte late, a continuation byte or lead byte sitting on a boundary could be misread. Those bugs show up only at particular offsets.

I will expose the check as chunk_is_valid_utf8 in the header and have handle_chunk use it. The fuzzer can then compare it with is_valid_utf8 on the text, and also on the text padded with 0 to 128 ASCII bytes in front plus a full block after. That way every byte lands at every place of both a first and a later block. The fuzzer should also drive handle_chunk itself and check what gets filed, instead of calling the per-kind handlers.

The unit test builds a 141-byte chunk of 'a' (2 * 64 + 13), which covers the first block, a later block and a tail under either block size. It places one sequence at every offset and requires a fixed verdict. Valid two- and four-byte characters must be kept, filed unchanged as a status, with empty stderr. A lone continuation byte, 0xff, an overlong encoding, an encoded surrogate, and a lead byte cut short by ASCII must be refused, with nothing filed and exactly the "connection ended" line on stderr. The test collects the failing offsets so a failure shows where the sequence began.